Several files in the message-window and translation code are not laid out the way the project's formatter would lay them out. Declarations and call sites have drifted into hand-aligned wraps. Lines run past the column limit, including the help-line warning and a byte-writing loop in a test. One header also carries a stray blank line. As a result, running the formatter on these files produces unrelated churn, and real edits get buried under whitespace noise in review. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that future edits show only their real content.

The current code compiles and behaves correctly. The problem is layout only. In this file, the `MessageWindow` brace initializer inside `Walk` is split across two lines and padded to line up in columns. The definition of `collect_message_windows` puts each parameter on its own line, aligned one column short of where the formatter aligns them. The warning in `Translation::from_po` about the 160-pixel help line is a single `if` statement that runs past the limit. The computation of `need` in `place_window` breaks at the `+` instead of after the `=`. The matching declaration in the header has the same misaligned parameters, so the two need to change together. Otherwise the header and source will look inconsistent.

I am going to reformat rather than restructure. That means no helper for the initializer and no named constant in place of the repeated 160. Introducing either would turn a whitespace-only cleanup into something reviewers have to think about. Keeping the tokens identical lets the formatter's output stand as-is. It also means the diff can be checked by ignoring whitespace. The single-line `if` that becomes two lines stays without braces, because that is what the formatter leaves. The other files follow the same pattern. The `std::visit` overload set in `source_text` gets reflowed. The escape `switch` in `append_quoted` gets expanded to one statement per line, which probably comes from the style configuration's short-case setting. There is also a `stable_sort` call, a `utf8_decode_lossy` call, the parse and fit test tables, and the blank line before `namespace romkit`.

The risk to watch for is an accidental edit to a token while moving things around. Examples would be a changed bound such as 1024 or 160, a reordered field in the initializer, or an altered warning string that the tests compare exactly. No new test is needed. The existing `FitMessageWindow`, `ParsePo` and `CollectMessageWindows` suites should still pass unchanged. Running the formatter a second time should produce no further changes.